The UAC1 unit and terminal classes decide for themselves whether a descriptor is long enough to read, and each decides differently from the function-level descriptor validation. A mixer or selector unit only checks its fixed bytes in Init and then checks the pin count again when it reads sources. A feature unit has its own special check for a zero control size. Unit Init should accept exactly the descriptors the function's validation accepts and reject the rest. Later reads can then rely on that, so the two checks cannot drift apart.

Today `CUacUnit::InitUnit` takes a subtype and a `MinLength`. It rejects a descriptor when `bytes[0]` is below that minimum or below 3, or when the type or subtype does not match. Everything beyond that is left to each class. The mixer and selector pass `kFirstSource` as the minimum. That covers their header but not the source IDs, so `SetPinSources` re-checks `kFirstSource + pins > length` against `m_nDescriptorLength`. The feature unit adds a check before Init for a zero byte at `kFuControlSize`, and `EntryCount` checks the length and zero size a third time. The terminals pass `kInputMinLength` and `kOutputMinLength`. `ValidateControlDescriptors` meanwhile applies the per-subtype `LengthRule` through `FindLengthRule` and `RequiredLength`. So there are two definitions of "long enough", and nothing keeps them in step.

My fix is to pull the three checks in the validation walk into one routine. It returns which way a descriptor breaks its rule: too short for its fixed fields, a zero element size, or too short for the counts it holds. The walk switches on that result to keep its existing `Report` messages and fault bytes. `InitUnit` calls the same routine and returns `STATUS_INVALID_PARAMETER` on any breach, so it takes a protocol in place of a minimum length. For this file that means passing `kProtocolUac1` with the subtype. I prefer this to raising each class's `MinLength` by hand. Constants spread over classes are exactly how the two checks drifted. A shared routine keeps both callers reading the same table.

With that in place, the later checks in this file can go. `SetPinSources` no longer needs the length, because Init has already required room for every source the pin count claims. Its `ids[255]` array still holds any count, since `bNrInPins` is one byte. `GetSelected` and `SetSelected` re-check the type and subtype bytes, but `m_pDescriptor` is only ever set by `InitUnit` after those bytes matched, and Init runs once. Those checks reduce to a null test for a unit that was never initialised. `SetSelected` keeps its range check of `Input` against `m_pDescriptor[kInPins]`, since that is about the caller's value, not the descriptor.

Some edge cases need a look before I rely on this. If `FindLengthRule` returns null, Init now fails, so the UAC1 table must have rules for input and output terminals, mixer, selector and feature units. The mixer and selector rules must really count `bNrInPins` into the required length, or removing the check in `SetPinSources` would let reads run past the copy. The feature unit rule needs its `SizeOffset` on `bControlSize`. `EntryCount` will then divide by that byte with only a null guard in front of it.

The other callers change with this. Both terminals move to the new signature and drop their minimum-length constants. The feature unit loses its pre-Init zero-size test. `EntryCount` and `GetChannelCount` keep only their null guards. The header comment for `InitUnit` should now say it applies the same length rule as the validation walk.

Tests should cover each kind of breach at both levels. For each breach, a descriptor that `ValidateControlDescriptors` rejects should also be rejected by the matching unit's Init. One case is a mixer or selector whose `bNrInPins` runs past `bLength`, and another is a feature unit with `bControlSize` of zero. Well-formed descriptors should still initialise and link their nodes. The walk's fault text and fault byte for each breach should stay unchanged. `GetSelected` and `SetSelected` on an uninitialised selector should return `STATUS_INVALID_PARAMETER`.